The service-page test fixture still drives the bench the old way. It keeps its own port, hands that port straight to the link, and wires the port frame's read callbacks to the meters' click handlers. The meters and the connect now run as jobs of a bench session on a worker thread, so the fixture no longer matches how the window works. Tests that attach a simulated or scripted port need to go through the session, as a real connect would. Tests also need a way to ask which port is in use and whether it is open, and to send a command of their own on it.

The fixture holds an `attached` unique_ptr to a SerialPort and calls `link.setPort` on it directly. It also gives the port frame two callbacks that call `Command_A_READ_Click` and `Command_V_READ_Click`. Those handlers are gone from MetersFrame. The connect now wants work that runs inside its own job, and MetersFrame offers `readAllWork(job, meter)` for exactly that. So the callbacks become lambdas taking a `session::Job&` that forward to `readAllWork` with Ammeter or Voltmeter.

The port itself belongs to the session now. `RunningJob::usePort` closes any old port, points the link at the new one and takes ownership. The session's destructor tears the port down on the worker, where it was made. If the fixture kept its own `attached` pointer, the link would point at a port the session knows nothing about, and it would be destroyed on the wrong thread. So `attach` should just hand the port to the bench's `usePort`, and the `attached` member goes away. I still need to check that StartedWindow provides `usePort`. `attachDebugger` and `attachScripted` stay as they are, because they already go through `attach`.

Once the port lives behind the worker, a test can't reach into the link or the port from the test thread. I'm adding `portInUse()`, which runs on the worker through `onWorker`. It returns an optional holding the port's name and open state, and nothing when `job.port()` is null. That lets a test tell "no port" apart from "a closed port". I'm also adding `exchange(command, timeoutMs)`, which sends on `job.link()` and returns the reply the way a box would show it. Both assume `onWorker` blocks until the work is done, so the locals it captures by reference are safe to use. That needs a check.

Tests that click through the meters now have to wait for the job to finish, which is why the meter tests call `idle()` after each `readAll`. The connect tests should pin down that the callbacks really run the read inside the connect's job. They should also check that `portInUse` reports nothing before any attach and the attached port's name and open state afterwards.